Saving a free-flying vessel can name the wrong orbit reference. The body it is written against may be up to 100 s stale, but loading recomputes the dominant body at once. A save that is loaded and saved again then names a different body for the same state. Saves should round-trip stably.

Today WriteHostLines writes a free vessel against v->OrbitRef(). That reference is refreshed only when the proxies are looked up, which a free vessel does every 100 s of simulation time. A load, though, looks the dominant pull up again at once. So a vessel saved between lookups can name one body, be loaded against another, and be saved again naming that other body. To fix this I want the dominant body as it stands at the moment of writing. World::UpdateProxies already picks a dominant body, but it also changes the vessel's state. I would rather add a const query on World, DominantGravitySource. It takes a global position and returns the body with the largest mass/d² over bodies_, skipping zero distance.

WriteHostLines uses that result only for vessels that are not landed, have no parent, and have a world. It keeps OrbitRef() if the query returns null. The existing rpos/rvel conversion into the chosen body's frame still applies. A test should save a loaded vessel before its first frame and expect the same lines back. The parafoil trim test now does this, which needs the capsule to write its loaded trim_level while trim_loaded is set.